The port list in the command-line tool builds itself: it checks the standard COM names against files under the device root and walks the other serial devices with its own filesystem calls. Its output can drift from the port list the rest of the program uses, and USB adapters show only a bare device path. The command should list exactly the ports the shared serial-port list reports, and name what each adapter is (for example "/dev/ttyUSB0  FTDI FT232R").

Today PortLines walks vel::ComPortEntries and keeps a name when deviceRoot plus the device's basename exists. It then walks vel::PresentSerialDevices(deviceRoot) and uses std::filesystem canonical and is_symlink to print "link -> target". That is a second copy of port discovery, with its own rules for what counts as present. It also has no way to show a description. I want PortLines to only format entries from a single vel::SerialPortList(deviceRoot). That list gives each port a name, a device, a description and a present flag. Discovery then lives in one place for the CLI and any other caller. The filesystem include goes away, and so does page_templates, which this file no longer needs.

Formatting follows the header comment. Absent entries are skipped. Anything with a COM number prints as "name  device". An entry whose device differs from its name prints as a link, "name -> device". Anything else prints its name, followed by the description when one is known. The header comment changes to promise the description. A test should pin these three line shapes and show that absent standard names stay out. Where descriptions are filled in, and whether every platform's list honours deviceRoot, still needs a look.